The Restore tab does not select the latest backup when it opens. After it lists the Zip folder in the user's chosen order it always selects the top row. In ascending order, or when sorting by name or size, that is often an old archive, and "Restore" then acts on the wrong one unless the user notices. Choosing another order from the sort menu also drops the archive the user had picked. The newest archive should be selected on entry whatever the order, and re-sorting should keep the current selection. The tests need to cover both.

Today `RestoreTab::Refresh` finds the archives, shows them, and calls `SortArchiveList` with the held sort field. `SortArchiveList` sorts the rows, redraws them, puts the current cell at row 0 and lists that row's contents. The same path runs when the user picks a field or direction from the popup menu. So the selection is only ever the first row of whatever order is in effect. In descending date order that happens to be the newest backup. In every other order it is an accident of sorting, and an explicit pick is lost on each re-sort. `RestoreSelectedArchive` then asks about whatever row is current.

The fix is for sorting to take the name it should keep selected. When the user re-sorts, that name is the current row's file name. When the tab refreshes, it is the newest archive in the folder. I find the row by comparing trimmed names, since the grid's names may carry padding. If nothing matches I fall back to row 0, and I scroll the chosen row into view so it isn't off-screen in a long list. I considered forcing descending date order on entry, but that would override the order the user saved in the settings, and the tests already check that a new tab lists in the held order. Picking the newest by file time separately from the display order keeps both intact.

The test file has to follow. Its fixture sets times so that `damaged.zip` was the newest. With the new rule the tab would open on the truncated archive, show its damage note, and change what several tests see on entry. I'm making `damaged.zip` the oldest instead, a day before `alpha.zip`, so `secret.zip` is newest. The tests that want the damaged archive select it explicitly anyway. The sorting folder's comment should say that `a.zip` is its newest, because the new-tab check relies on it.

In the sort-menu test, the old assertion that the current row is 0 after re-sorting now encodes the bug. Instead I'll select `b.zip` first, apply the field and direction, and check that `b.zip` is still current while the column order matches the expected one. Then a fresh tab on the same folder should list in the held order with `a.zip` selected. A small `CurrentArchive` helper that reads column 0 of the current row, returning an empty string when there is none, keeps these checks readable.

I also want a dedicated test that entering the tab selects the newest archive in both directions, with row 2 for ascending and row 0 for descending. It should check that `secret.zip` is current, that its contents are listed (the `sub/b.txt` row with its fixed date), and that no message box appeared. That last check matters because `secret.zip` is encrypted: merely listing it should not prompt. Finally, with confirmation refused, `RestoreSelectedArchive` should ask "Do you want to restore the file 'secret.zip'?". This ties the selection to what the restore command actually acts on, which is the user-visible point. The row numbers assume the held sort field orders these three archives by date, so I'll confirm the fixture's default field before relying on them.

The header comment at the top of the test file should mention that the list opens with the newest archive selected. Elsewhere, `core::NewestArchiveName` needs to choose by modification time from the found rows and the folder. I still need to check how it breaks ties and what it does with an empty list, although `Refresh` only calls it when there are rows.